The directory tabs, Equipment among them, are built around the whole main window. They take the window object, which means they can't be created or tested on their own, and the main window ends up holding every tab's details. I want each tab to depend only on the shared session state it actually uses, and to describe its own page: position, caption, colour and width. Behaviour should stay the same.

Right now EquipTab's constructor takes a TFormLading&, passes it straight to RecordTab, and gets its colour from a loose n.colour field in equipNames(). The main window is also dropping its members like StartingUp and Data into a session object, and it now wires the tabs together itself with a connect step. So the tab should take that LadingSession& instead of the form and forward it to RecordTab. The page description belongs in the Names struct as a single tab entry: page index, caption, teal, and the 90 that goes with it. I'd rather do this than keep a separate colour field beside a separate page lookup somewhere else. PartyTab gets the same treatment, so both tab families describe themselves the same way.

Equipment also sets panelFillsHeight to false. I still need to check that RecordTab defaults that flag in a way that keeps the other tabs unchanged. Tests can't reach members through the form anymore. They should find widgets by object name instead, e.g. "NBLading" and each tab's page name. They should check that a tab's panel shows only when its table has records, and that SavedNo still reports the current record.